The staff list window and the staff edit dialog still expose their widgets and handlers under opaque numbered names such as SpBtAdd, ListView1, PopupMenu1, N6, N8, Edit1, Edit5, Edit2, ComboBox1 and CheckBox1. Nobody reading the class can tell which edit holds the name and which the mnemonic code, or what N8 does, without reading the comments. I want these members and slots to have descriptive names, as the simple master list window and dialog are getting. Behaviour, object names and the UI must not change.

Today StaffListWindow declares four buttons, a ReportList, a status bar, a popup menu and two actions under designer-style names. Its click handlers are SpBtAddClick, SpBtEditClick (also used for double click), SpBtDeleteClick and N8Click. StaffDialog keeps its fields in Edit1 (code), Edit5 (name), Edit2 (mnemonic code), ComboBox1 (type) and CheckBox1 (login flag). Only the trailing Chinese comments say what each one is. The odd numbering, such as Edit5 sitting between Edit1 and Edit2, makes the code harder to follow.

I'll rename the members to addButton, editButton, deleteButton, closeButton, list, statusBar, listMenu, refreshAction and exportAction, and the handlers to onAddClicked, onEditClicked, onDeleteClicked and onExport. The dialog fields become codeEdit, nameEdit, nameCodeEdit, typeBox and loginCheck. These match the names the simple master window is moving to, so similar screens read alike. I'll leave RefreshList alone, since it is already descriptive and other code probably calls it. I won't touch the Qt object names passed to FlatButton, NamedAction and NewListPopup ("SpBtAdd", "N8", "PopupMenu1" and so on). Style sheets, findChild lookups or tests may depend on them, so only the C++ identifiers change.

Every use has to follow: the constructor's layout code and its connect calls, the double-click lambda, and the bodies of RefreshList and the handlers. The dialog's load, save and change-check code also probably refers to the old field names and still needs a look. Anything outside the class that reaches these public members must be updated too. The compiler will catch misses. A test should confirm that the object names are unchanged and that the buttons, double click, F5 refresh and export still reach the right handlers.